Variable substitution still blows up on values that reference themselves more than once. For example, "twice=%twice%%twice%" doubles the text on every pass. The existing pass cap stops endless looping, but it does not stop memory from growing exponentially before the cap is reached. Expanding such a value should end quickly with text of bounded size, and it should never exhaust memory or abort the command.

SubstituteVariables runs in passes, capped by kMaxPasses (32). In each pass it scans the text for %name% pairs and replaces any it can resolve. When a pass makes no replacement, or no pair of '%' is left, it stops. That cap deals with "x=a%x%", which only grows linearly. A value like "%twice%%twice%" is different: every pass doubles the text, so 32 passes could in principle produce something billions of times larger than the input. Lowering the pass cap would not fix this properly, because a value holding its own name three or more times grows faster still. It would also penalise real chains of variables. A limit on length addresses the actual problem. I'll stop once the text is over about a megabyte (1u << 20). The check goes both on the inner scan, so a single pass cannot keep expanding after it passes the limit, and after each pass, so the outer loop exits. The text is returned as it stands at that point. Because the check happens before each replacement, the result can go past the limit by whatever one replacement adds; since every occurrence of the name is replaced at once, that can roughly double the text.

A test should add "twice=%twice%%twice%" and assert that the expanded size stays well bounded, for example under 3u << 20, without hanging. The trace log may also be handed oversized or unallocatable lines, so logging should swallow failures to build a line rather than end the command.